Several handler sources no longer match the project's formatting rules. Many lines run past the column limit the formatter now expects, and argument lists are packed several values to a line. Because of this, every time someone runs the formatter on a file they touch, they get unrelated whitespace churn mixed into their real edits. The goal is to bring these files, including the member-grade form and delete handlers, into line with the formatter so later changes show only real edits. Behaviour must not change at all.

The grade handlers are correct but their layout is out of step with the formatter. Some lines are too long for the column limit. An example is the `refusal` assignment with its `fmt::format` message. The `db::Params values` initializer packs seven values across three ragged lines. The neighbouring card-template, card-list and card-sale files have the same problem, which probably means the formatter settings changed and the code was never reformatted to match.

I want the tool to do this rather than editing by hand. Hand edits would drift from what the formatter produces and the churn would just come back later. So I run it over all the affected files together, this one included, and accept its choices. Once the initializer no longer fits, it puts each element on its own line. It breaks long calls after the `=`. Where a SQL literal is too long, it splits it into adjacent string literals, as in the card-template insert.

The risky spots are the string literals. Adjacent literals concatenate, so the SQL text has to come out byte-for-byte identical, spaces at the split points included. I need to check that no space is lost or doubled where a statement is broken, for example in the members lookup split before `AND`. The Chinese messages count as several bytes each, so those lines wrap earlier than their visible width suggests, but their text must stay untouched. No logic, parameters or error paths change. The existing tests should pass as they are, and running the formatter again should leave these files with no further changes.